Three test helpers that launch servers, ServerProcess, RealFtpServer and ProxyServer, each carry their own copy of "read the tail of the captured output files" for failure messages. The copies use different tail sizes and formats. ServerProcess keeps only 4096 bytes and prints empty sections. Failure diagnostics should look the same everywhere and be maintained in one place.

ServerProcess::log builds its text from a local tail_of. That helper keeps the last LOG_TAIL (4096) bytes and returns an empty string when the file is missing. The log always prints both the stdout and stderr headers, even when a section is empty. RealFtpServer and ProxyServer each have their own file_tail, with an 8192-byte tail, and their own loops. Those loops skip empty paths and empty tails, add a trailing newline when one is missing, and fall back to a "wrote nothing" line. The proxy also prefixes headers with name_. The behaviour has drifted because nothing is shared.

I am putting one output_tails(who, files) next to stop_process_group in the process-group support code, since that is what every launcher already includes. It takes an empty who for the plain "--- stdout ---" header, and the proxy passes name_. That way all three call sites reduce to a single line, and the local helpers and LOG_TAIL constants go away. ServerProcess now gets the 8 KiB tail. It also drops empty sections and prints "(the server wrote nothing)" when nothing was written, which is a deliberate behaviour change. A test should pin down the header format with and without who, the "..." truncation marker, the skipping of missing or empty files, and the fallback line.